Two ReadBeside tests, the one checking that every item comes in the order one connection gives and the one checking spans longer than a batch, each carry a near-identical loop. For each helper count, the loop spreads the memories over several connections, reads the local items and compares the result with the single-connection read. The copies can drift apart, and any fix or extra assertion has to be made twice. I want that comparison written once and used by both tests. The helper counts each test covers and what each test checks should stay as they are.

Today each of the two tests builds `one` by reading with `for_each_local_item` on `s.conn` alone. It then loops over a fixed list of helper counts, {2, 3, 4, 6, 9, 50} in the first test and {2, 4} in the second. For each count it opens a `testing::SpreadConnections` on `s.dir.path()` with `helpers + 1` connections. Inside `spread.read` it calls the overload that takes the front connection plus `conns.subspan(1)` as helpers, collects the lines via `lines_of`, asserts the result is ok, and expects it to equal `one`. The two loop bodies match token for token. Only the list of counts differs, so the duplication is accidental, not meaningful.

I'll pull the loop into a free function next to `add_memories_with_gaps`. It takes the `TestStore`, the `ItemIds`, the expected `ItemLines` and the helper counts as a `std::initializer_list<size_t>`, which lets each call site keep its brace list unchanged. I considered a parameterized test fixture instead. That would not fit well here: the two tests seed different data, need different `ASSERT_GT` thresholds on `one.size()`, and use different count lists. A plain helper keeps each test's setup local and shares only the comparison. `SCOPED_TRACE(helpers)` moves inside the helper's loop, so a failure still reports which count broke.

One subtlety is `ASSERT_TRUE` inside a void helper. It returns from the helper, not from the calling test. Since the assert is the last meaningful step before the `EXPECT_EQ`, and since the test bodies do nothing after calling the helper, the behaviour matches the old inline loop closely enough. In both cases a failed read stops the remaining counts from running. The helper has to take `TestStore&` because it reads `s.dir`. `one` and `ids` can be const references. The lambdas capture by reference, which is fine because the helper's frame outlives `spread.read`.

Nothing outside this test file should need to change, since the helper uses only types the tests already use. No new test is needed. The existing two tests keep pinning down the same thing: for every listed helper count, the spread read gives exactly the lines the single connection gives, including spans longer than a batch. I'll check that both still run the same counts and that a deliberately broken comparison still reports the helper count in its trace.